The editor's colours are hard to maintain. The same design colours appear as raw hex literals in several places: the sky-blue caption colour, the dark navy knob track, the warm orange accent and a deep navy shade. The palette header also pulls all of its names into the global namespace. Changing a colour means hunting down every copy, and a missed copy goes unnoticed. Every colour that more than one place paints should be named once and referred to explicitly everywhere, with the editor looking exactly the same. Tests should confirm that the design colours actually reach the screen.

The look-and-feel currently uses the palette names bare: `textLight`, `accentBlue`, `navyDark`, `steelBlue`, `gold` and `navyMid`. This only compiles because the palette header ends with `using namespace palette;`, which exports those short, generic names into every file that includes it. Alongside them sit literals for colours that belong to the same design but were never named. These are `0xff8fd0ff` for the default label text, `0xff1d3b66` for the knob's track ring, and `0xffff7a2a` for the far end of the value arc. The editor repeats some of the same literals: the orange in the top stripe and the pressed-key overlay, the sky blue in the title, and `0xff0a2147` in the background ring and the keyboard's scroll buttons.

The root problem is that the palette is only half a palette. A colour that appears in three files as a hex string is really a palette entry with no name. The using-directive makes it impossible to tell, at a call site, whether `gold` is a design colour or a local. I want the header to hold every colour the design paints in more than one place, and the directive to go away so every use reads `palette::something`.

A lighter fix would keep the using-directive and just add the missing names. But then new generic names like `accentOrange` would leak into everything that includes the header. A different option would name every literal, including one-off ones such as the button fill `0x14ffffff` or the keyboard's white and black notes. That would bloat the palette with colours nobody shares. So the rule is the one I'll write in the header comment: shared colours get a name, single-use colours stay where they are painted. On that basis I'll add `navyDeep`, `accentOrange`, `skyBlue`, `textMuted` and, probably, `navyLine` for the track ring.

Here, the constructor's `setColour` calls, the track ring, the value-arc gradient and the knob body gradient and outline all switch to qualified names. The two `0x00000000` text-box colours become `juce::Colours::transparentBlack`, which is the same value with a readable name. Nothing here should change a pixel. Each replacement maps to an identical ARGB value, and the gradients keep their points and their `brighter (0.25f)` tweak. Removing the directive means every other file that relied on the short names must be qualified too. That includes the editor's paint code, the keyboard colour setup and the test helpers. Anything still unqualified will fail to compile, which is what I want, since the compiler lists the remaining sites for me.

The existing `PaletteValues` test just restates the constants against themselves. It would pass even if a constant were never used or were painted wrong. A more useful test renders the editor and checks that each design colour appears at full strength where the design puts it. That covers the background at the top edge, its middle stop and its corner, the three stops of the top stripe, and the track above a knob set to zero. For text such as the title, the subtitle and an off mode button, exact-pixel checks are fragile, so the test should take the truest pixel in the text's area, since the strokes cover some pixels whole.

The knob outline is hard to see against the busy background. For that case the test paints a knob alone onto a transparent image and reads the outline pixel there. The test's width assertion of 980 guards the pixel positions against layout drift, and setting pressure to zero makes the track pixel visible.